Several test files each open a data TSV themselves and parse it with their own getline loop. The header skip, tab splitting and trailing-field handling are copied from file to file and differ slightly, and the shared demon-list helper is included by inconsistent relative paths. I want the tests to read these data tables one common way, so the parsing behaves the same everywhere and a table format change needs one fix.

In the skill-learning test, readTsv opens skill-learning.tsv under QMOOR_SOURCE_DIR and throws away the first line as a header. It splits each row on tabs into race, slot, demon, number, skill and level. Then it checks that skillName of the number matches the skill column and groups (number, level) pairs by (race, slot). Other tests repeat the same loop for names-en.tsv, compendium.tsv and skill-inheritance.tsv. Some of them also keep a private split. The parsing is copied, not shared, and all_demons.h is reached through different include paths. I'll use the shared readDataTable("skill-learning.tsv") and iterate its rows. I'll also include support/all_demons.h and support/data_tables.h, and drop the fstream and sstream includes.

I take each row's Fields by value so I can resize it to at least 6 entries. A short row then gives empty strings, as the old getline did, instead of indexing out of bounds. The old failure message streamed the raw line. I no longer have it, so the message becomes race/slot plus the number. The demon column was never used, so I don't bind it. A test should still check that every skill name matches the compiled skill table and that the grouping by (race, slot) gives the same lists as before.